The REST client is not tested against two kinds of broken server answers. In one, the connection closes partway through the body. In the other, the body never ends. The scripted test server can only answer in full or stay silent. It needs to be able to play both faults, so tests can check that the client reports a clear failure.

Today the scripted HTTP server takes each scripted answer in turn and writes it whole. The exception is the Silence sentinel, which leaves the connection open and quiet. So it cannot act out a server that drops the connection mid-body, or one that streams forever. Yet the client will need to treat both as failures: a transport error after a partial 200, and an "answer too large" once the body passes the size cap. I will add two more ways to script an answer in the header. Endless is a sentinel like Silence. ThenClose prepends a private CloseMarker to the raw response, and ReadFrom strips it off, writes the rest and disconnects.

A marker prefix is better than a new API because Answer keeps taking plain byte arrays, and tests can build data rows from them. SendEndlessly will send headers and then chunks from a timer. It writes only while the socket is still connected, and only while fewer than four chunks wait to be sent, so memory stays bounded. Tests should pin down the error-message prefixes for both faults, both for direct client calls and during synchronisation.